Several source files no longer match the project's clang-format style. Long expressions are wrapped by hand in ways the formatter would not produce, and in one place an include sits out of order. Running the formatter check would flag them. The code should be brought back into the project's formatting with no change in behaviour, so the style check passes and later diffs stay clean.

In fileAccessProblem, two statements are laid out differently from what the formatter produces. The range-for over the path parts split with Qt::SkipEmptyParts continues its split call at a deep hanging indent. The return that joins opening, the file name and the askForGroup text runs past the column limit on one line. These probably came from hand edits made without running clang-format. The fix is to break the for statement after the colon, so the split call sits whole on the next line, and to wrap the return after the plus with a continuation indent. The logic stays untouched: the same conditions, the same faccessat calls and the same message.

The other files have the same kind of drift, and one has a sys/stat.h include that has to move so the includes stay sorted. The tests should be re-wrapped as well. Beyond the existing tests still passing, nothing new needs pinning down, since the behaviour does not change. The formatter check over the tree should come back clean.